The data path has no audio output and no calibration, so a user has no way to listen to the signal while it streams or replays. We want it to be audible, with loudness that follows the reference level, the colour-map span and the chosen unit. Users also need a switch to turn audio on and off that starts cleanly each time it is switched on.

DataPath currently owns the replay thread, the UI update hub, stream channels and the status panel. It exposes accessors for these, along with the WireReplay hook that connects replay events. Nothing in it produces sound or holds calibration state. A front end therefore has nothing to drive or query for listening, and it has nothing to hold the numbers needed to scale loudness. The natural fit is to make an audio object and a calibration object members of DataPath, next to replay_, and give them accessors in the same style as Replay() and Displays(). Keeping the wiring in a separate WireListening step follows the existing WireReplay pattern. Putting its body in its own source file, DataPathListening.cpp, keeps the main file from growing.

Loudness is derived from three inputs: the reference level, the colour-map span and the unit. RefreshAudioLevel gathers these in one place, so each caller that changes one of them just asks for a refresh and does not compute gain itself. ToggleAudioActive stores the switch. When the switch goes on, it clears the filter, probably so stale state from an earlier session does not click or ring, and then recomputes the level so playback starts at the right loudness. When the switch goes off, it should only store the state. I still need to check where the constructor calls the Wire functions, so that WireListening is called there too, and which UI paths change the reference, span or unit, so they call RefreshAudioLevel. Tests should pin down two things. First, switching on clears the filter and sets the level. Second, changing any of the three inputs changes the computed loudness.